Several bench programs each carry their own copy of the helper that wraps a path in single quotes for the shell, and one also keeps a private median-of-rounds timing helper. Small behaviour should come from a single shared definition so the copies cannot drift apart.

Right now this phone-clip header defines an inline quoted() in norvo::bench that wraps a path's string in single quotes. Two bench sources each hold their own quoted() in an anonymous namespace that does the same thing. One of them also defines medianTimes(), which runs measure() for the given number of rounds, sorts the wall and CPU samples, and takes the middle element of each. Keeping these duplicates means a fix to one copy would not reach the others. Putting two identical inline functions in norvo::bench is also fragile: any file that includes both headers would see a redefinition.

I'm moving quoted() into ReferenceCommands.h, which already holds run() and ffmpeg(). That header needs <filesystem> for it. This header and the first bench source then include ReferenceCommands.h, and the bench sources pull quoted in with a using-declaration. medianTimes() goes into BenchTiming.h beside measure(), which needs <algorithm> and <vector> there. I'll also check whether this header still needs its own <filesystem> and <string> includes; they probably stay because phoneClipPath uses them. The behaviour does not change. The quoting still does no escaping, so paths that contain a single quote behave as before. A quick test should confirm that quoted() returns the path between single quotes and that medianTimes() returns the middle sorted element for an odd number of rounds.